The overlay picks its monitor only once, when it is created, by position in the display enumeration, and otherwise falls back to the primary screen's size. When displays are added, removed or rearranged, or the monitor setting changes, it stays where it was. It should follow the configured monitor across display changes and return to it when that monitor comes back.

Today `OverlayWindow::Create` walks `EnumDisplayMonitors` with `FindMonitorProc`, stops at the index in `g_config.monitor`, and copies its `rcMonitor`. If nothing matches, it covers (0,0) at the `SM_CXSCREEN` by `SM_CYSCREEN` size. Nothing reruns this later. `ChooseMonitor`, which the `FollowsDisplayChanges` test already covers, is the piece meant to decide this from a list of `DisplayMonitor`s plus a followed device name. So I'll have the window build that list, with the primary flag and `szDevice` from `MONITORINFOEXW`, and ask `ChooseMonitor`. The device of the configured monitor is remembered once it is found. A place-on-monitor step then runs from `Create`, on `WM_DISPLAYCHANGE`, and after the setting changes, in which case the remembered device is cleared first. When the rect is unchanged it returns early. Otherwise it invalidates so the panes move with their next picture. If no monitor is found, it logs an error and falls back to the primary screen's size.

`KeepColumnInside` and its `ColumnOffset` struct clamp a column offset into a monitor. Probably nothing will call them once placement works this way, so I'll remove them and check for remaining callers. Their cases leave the test, which I'll rename to say what it still pins down: `MonitorLabel` numbers monitors from 1, marks the primary one, and returns an empty string for an index past the end.